Selection does not respect the layout viewport the user is working through. When a layout is active and a viewport rather than the paper is current, picking and windowing still target paper space, and objects on layers frozen in that viewport can still be chosen. Selection should work in model space while inside a viewport and should skip objects on layers frozen there. Layer-name validation and the viewport lookups live in the layer command code, but the selection code and the code that creates missing layers for new objects also need them.

Right now the layer command file owns three helpers. ValidLayerName rejects empty names, names longer than 255 bytes, and names containing any of the forbidden characters. LayoutViewports lists the VIEWPORT entities in paper space, leaving out the overall one whose id (group 69) is 1. CurrentViewport returns the viewport whose id matches CVPORT when TILEMODE is 0 and CVPORT is not 1. All three are file-local, yet they are needed elsewhere. CurrentSpace has to consult CurrentViewport, so that working through a viewport counts as model space. SelectableFilter has to read that viewport's 331 handles to exclude layers frozen in it. EnsureLayer should refuse a name that cannot belong to a layer.

I'm moving these helpers rather than duplicating them. LayoutViewports and CurrentViewport go next to CurrentSpace in the selection code. ValidLayerName goes next to EnsureLayer. All of them get declared in the shared internal header, so the layer and VPLAYER commands keep calling the same functions and the rules cannot drift apart. I'm deleting them from this file unchanged. I still need to check that nothing here depended on them having internal linkage, and that this file includes the internal header.

Tests should cover a few cases. With TILEMODE 0 and CVPORT set to a real viewport's id, CurrentSpace returns model space, and entities on a layer listed in that viewport's 331 groups cannot be selected. With CVPORT 1, paper space is returned and no per-viewport filtering applies. A name containing a forbidden character makes EnsureLayer return false and creates no layer. The layer command still rejects the same names it rejected before.